The screen-state machine's state values, the world request codes, and the ScreenState and WorldRequest globals are declared in the game-loop header. Code outside the app layer that needs to read or set them has to depend on the loop itself. These should live in a small shell-level place so other layers can use them without pulling in the loop.

Right now the game-loop header declares two anonymous enums. One holds the screen states, StateLogos through StateCardGame. The other holds the world requests, RequestQuit through RequestServerMove. The same header declares the ScreenState and WorldRequest externs, and the loop's source file defines both variables. Packet handlers and UI code that set WorldRequest have to include the loop header, and that header also forward-declares every screen class. Other globals are moving in the same direction. LauncherArgs and ThreadedLoading go to a launch-options header, the window globals leave GameWindow, and PendingUiRequest stops being a player-data field. So I'll move the two enums and both externs together into a shell header.

The loop header will include that header so existing users keep compiling unchanged. I'm removing the definitions from the loop's source file, so the new shell side has to define both variables. It must keep the same initial values, ScreenState at 0 and WorldRequest at RequestNone. The enum values must stay numerically identical, since the request codes are compared and stored as plain int32_t. A build test should confirm that each variable is defined exactly once and that StateWorldFrame still branches on RequestSelect and RequestServerMove correctly.